When the user quits, the app waits for the sync engine to stop, and that means joining the sync worker and the folder-watch loop. If either thread hangs, for example on a file system that stops answering or a change check that never returns, the quit never finishes. A quit should end the process within a bounded time even when the engine does not stop, and the engine should still be stopped cleanly whenever it manages to end in time.

Today the only way to shut the engine down is SyncEngine::stop(), which joins the threads with no limit. The watch loop body is just run_watch_loop(settings), so nothing records when it has returned. That means the engine can't tell the difference between a loop that has ended and one still sitting in a ping. I want a stop that gives up after a limit. It raises the quit flag and the stop signal, and asks RunControl for its own bounded stop. I'm adding that RunControl stop alongside this one: it polls running_ and only joins once the worker has let go. The engine stop then waits for the watch loop against the same deadline. To support that, the loop body sets a watch_ended_ flag after run_watch_loop returns, and the stop polls it every 10ms. I read watch_started_ under watch_mutex_ so that a loop that was never started doesn't block the stop. Only when both threads have ended do I call stop(), and then the joins return at once. On timeout I return false and leave the threads owned. I don't detach them, so a later call can still find them finished and join them.

The quit path in the shell uses this with a limit shorter than its own last resort, and ends the process anyway if the engine doesn't make it. The test should hold a thread in a run, and also hold one inside the watch loop's change check using a ping gate. It should then check that a short bounded stop returns false, sets QUIT_REQUESTED and leaves exactly one thread running, and that a zero limit also fails. After the thread is released, a long limit should succeed and every started thread should be joined.